A damaged or stale ".gzi" block index is accepted when the file is opened. Fetches then read text at the wrong offsets, and an error appears only when a fetch happens to land on a bad spot, if one appears at all. The index should be checked when it is loaded, so that any mismatch is refused up front. The error should say that the index does not match the file and give the offset.

Today `use_table` trusts a ".gzi" table almost entirely. It reads the header and footer of the last listed block only, checks that the block fits before `compressed_end`, adds its inflated size to get `uncompressed_end`, and requires every block after it to be empty. An entry in the middle pointing into a block, or an uncompressed offset shifted by a few bytes, passes this check. The current test shows the result: it has to probe starts up to 40000 in steps of 500 before some fetch fails. A shifted text offset might never fail and would quietly return the wrong bases.

I will walk every block from offset 0 to `compressed_end` and read only its header and 4-byte footer, inflating nothing. Each listed entry must sit exactly on a block boundary, and its uncompressed offset must equal the running sum of inflated sizes. A listed offset behind the walk, a zero block size, or a last entry past `compressed_end` is reported through `damaged` with "does not match the file". Short reads stay "truncated BGZF block". I will not inflate blocks, because that would make opening expensive. The test will corrupt the byte at 8, the byte at 16, and the last byte, and for each it will require the open itself to fail with both "does not match the file" and "at offset".